The SMTP client uses the same per-step timeout for everything, including the wait for the server's reply after the message body has been sent. Servers often run content checks at that point and answer slowly. If the client gives up there, the caller treats the message as failed and retries, even though the server may already have accepted it. The recipient then gets the message twice. The client should allow a much longer wait after the end of the data, as RFC 5321 recommends, and keep the normal timeout for every other step.

Today SmtpSession arms m_timer with m_settings.stepTimeoutMs in every place that starts or restarts it: Start, OnConnected, OnBytesWritten while the timer is active, OnReadyRead on an incomplete reply, the STARTTLS handshake, the switch to DataBody, and Send. The wait for the reply that ends Step::DataBody therefore gets the same short budget as a greeting or a RCPT reply. RFC 5321 section 4.5.3.2.6 says that final reply can take a long time. A timeout there is the worst kind, because the caller ends up sending the same message a second time.

I will add one private helper, StepTimeout(), declared in the header. It returns five times stepTimeoutMs when m_step is Step::DataBody and the plain value otherwise. Every m_timer.start call will go through it. I am not adding a separate setting, because a multiple of the existing one keeps a single knob. I am also not special-casing only the DataBody branch in HandleReply, because the timer is re-armed from several places. OnBytesWritten fires while the body is still being written, and OnReadyRead fires on a partial final reply. If any of those used the short value, the long budget would silently shrink again. Routing all of them through one function reads m_step at each restart, so it stays correct wherever the step is set first. In Send the step is assigned before the timer starts. In the DataBody branch, m_step is also set before the timer starts.

The body write depends on byte progress. SslByteStream currently reports encryptedBytesWritten once the socket is encrypted, which counts TLS record bytes rather than the client's own. Both m_dataSent and the progress total assume plaintext counts. So the stream should emit bytesWritten in both modes, and the loopback test should assert that the last SendProgress reaches the total over TLS.

Tests should pin down a few things. A silence after the final dot must not time out at the plain step timeout. Other steps must keep the short timeout. Progress must reach the total over TLS. The transcript fake should also stop the server as soon as the client goes off script. Otherwise a failing test would sit out the now much longer client timeout. The repeated cut-and-replay loops in the transcript tests can share one helper while I'm there.